Exporting trades as JSON can produce a file no JSON reader accepts. Some older portfolio files hold a price, quantity or fee that is not a finite number, and the exporter writes it as text like "inf" or "nan", which is not valid JSON. Such a value should come out as no value: null in JSON and probably an empty field in CSV. Text fields should also come out correctly now that trade text reaches the exporter already converted. Date stamps should share the form other commands use. Exports must stay readable by ordinary tools.

Today `Exact` hands every double to `std::to_chars`, which gives the shortest round-trip text for finite values but produces "inf", "-inf" or "nan" otherwise. In `WriteTradesJson` an unquoted field is streamed as its raw text, so a non-finite price becomes a bare `inf` and the whole document stops parsing. Only an old file can hold such a value, but an export that fails on one bad record of an old portfolio is worse than one that marks that value as missing.

I'll have `Exact` return an empty string for any value where `std::isfinite` fails, and document that on the function. That empty text is then the single signal of "no value". The JSON writer already had a special case for empty quoted fields whose name contains "Date", turning them into null. I'll generalise it: a field is none when its text is empty and it is either unquoted or a date. None writes `null`; otherwise quoted fields go through `JsonString` and unquoted ones go out raw. Quoted text fields such as category, symbol and country keep their old behaviour: an empty one is still `""`, not null, which is right because an empty symbol is a real empty string. Integer fields from `n` should never be empty, so they are unaffected. The CSV writer probably just writes the empty text as an empty field, which is the natural "no value" there. I should check that.

The other part is text encoding. Trade text used to be Windows-1252 and was converted with `ToUtf8` at each use. That conversion is moving out of the exporter, with the history command dropping its `ToUtf8` call on the category and the close-import path converting UTF-8 input toward the portfolio's encoding. So `Fields` takes `TradeCategory`, `TradeSymbol` and `TradeCountry` as they are, and `ToUtf8` goes away. I'll rename `JsonString`'s parameter to plain `text`, since the function only escapes bytes and doesn't care about the encoding. I must make sure those accessors really yield UTF-8 now. Otherwise non-ASCII symbols would go out as raw 1252 bytes, and if I kept the conversion they would be double-encoded. `IsoLocalTime` also leaves this file for the shared date-text header, so its declaration in the exporter's header goes too, and any remaining callers need the new include.

I prefer emptiness as the marker over a separate "missing" flag on `Field`, because dates already use the same convention. One rule then covers both, and the CSV writer needs no new branch. Clamping non-finite values to zero would invent data, and throwing would block the whole export.

Tests should cover these cases. A trade with NaN and infinite prices exports as valid JSON with null in those fields. An empty date is still null and an empty symbol is still `""`. Finite doubles still round-trip exactly. A non-ASCII symbol appears once, correctly encoded as UTF-8. The CSV export of the same trade probably shows empty fields for the non-finite values.